The benchmark that compares the subject list against bare queries is unfair to the program. The list side is timed first and pays for every first read of the database file. The bare queries run afterwards and find the file already cached. The bare side also reads rows in different batch sizes from the ones the list's window now uses, both when opening and when scrolling.

I want each side to read the same amount in the same runs, and both to be measured with the file already cached. The cold-cache open time should still be reported as a separate figure, so that first-open cost stays visible.

Right now main opens the database and runs listFigures and changeFigures once. Inside them, the program's list and the bare reads are timed one after the other. Whichever runs first pulls the file pages into the cache, and the bare queries run after the list, so the list's figures include first-read costs the bare ones never see. A one-time warm-up read of the file would be fragile. Instead, I will run both figure functions once as a first pass, print it as such, and report only the second pass. That way every query path, not just some pages, is warm for both sides.

I still don't want to lose the cold open time, since that is what a user sees at startup. From the first pass I will take the first two lines that listFigures records and rename open_list_ms to open_list_cold_ms, then append them to the reported lines. Those are probably the open-list figure lines, because open_list_ms is the first f.add. I should confirm that f.add really produces exactly two lines per figure.

The batch sizes also have to match the window. The SubjectList change makes a jump load kPage rows, starting a quarter page before the position, instead of 2 * kPage. So the bare open read drops from 200 rows to 100, and bare scrolling reads in runs of 100 rather than one 30-row read per screen. That means most screens cost the bare side nothing, just as most screens cost the window nothing. The worst-screen figure then compares like with like: only the screens that trigger a read are slow. The 100 mirrors kPage, which I assume is 100; that needs a check.

For the edge cases, a run is read only when screen * 30 + 30 exceeds what has been read so far. The first read passes no start value, and each later read continues from list.keyAt(read - 1) and that row's NAME. Over 200 screens this comes to 6000 rows, so the list must hold at least that many, or keyAt could run past the end. A check of the output should show an open_list_cold_ms figure next to open_list_ms, and no second-pass figure dominated by cold reads.